When a drawing contains a very long polyline, the report writer builds that entity's whole text in one string before writing it out. A hundred-thousand-point polyline is therefore held whole in memory, in a string that grows by doubling, even though the rest of the report is already streamed in bounded pieces. Such text should be handed to the output as it is written, so memory stays bounded, while the report text stays byte-for-byte the same.

Today `ReportObject` defers point-list members to finish time. `finish_with_point_lists` then calls `append_json_points`, which writes the list in blocks of 1024 points into `objects`, reserving room for each block. Nothing stops `objects` from growing to the full size of the list. The report loop in `write_report` converts each entity into `converted` and hands it to the writer only afterwards. I don't want to stream every string the object writes into. Text written into a block's own text is expanded in place later, so it must stay whole. Only the one string the caller names, the per-entity `converted`, may be cut. So I'll let the caller register a target string and a callback. Before each block, if `out` plus the block's room would exceed a 256 KiB bound, I hand over everything but the last byte and erase it. Keeping one byte means the target still reads as a list begun. I'll also match `JsonWriter`'s chunk to the same size.

The caller has to handle commas itself. The first spill of an entity must emit the separator. Once the entity finishes, no second comma may follow. The registration must also be cleared after the entity loop. The unit test should write short, long, short objects and check three things: more than two spills happen, no piece exceeds the bound, and the spilled pieces plus what remains equal the unspilled text. It should also check that writing into another string spills nothing. A run-level test should check that long polylines come first, in the middle, last and inside a block, and that the streamed output matches.